Three icons (the reset arrow, the page arrows and the export button) each repeat the same orange painting sequence: shadow, orange fill, gloss, then an edge stroke. The sequence should live in one place, so the icons stay consistent and look exactly as they do now.

Today DrawResetArrow, DrawPageArrow and DrawExportButton each call SoftShadow, FillOrange and TopGloss in order. Each then rebuilds the path, sets kOrangeEdge and a round join, and strokes, and all but the export button set a line width. Only the numbers differ. In every case the top value given to FillOrange is also given to TopGloss (1/1, 1/1, 2/2), so one shared top field can feed both. The export button is the odd one out: it never sets a line width of its own. It relies on the cairo_set_line_width(cr, 1) left over from the stroke just before it. Passing 1 explicitly keeps its rim the same and stops it depending on leftover state.

I'll put one helper next to TopGloss in the shared drawing code. It takes the cell, the path builder, and a small struct of named values: shadow offsets, blur and alpha, fill top and bottom, gloss bottom and alpha, and rim width. A bare list of nine doubles at each call would be easy to get out of order. Named fields document what each number means. Keeping the calls inline would leave the duplication, and a new icon could easily drop the edge stroke. The struct's declaration probably belongs in the shared header alongside TopGloss. A test should render each of the three icons and check the output is pixel-identical to before.